In the balance window's match-up tab, once I change a value in the what-if boxes, the number goes bold, but I can no longer see what the record files actually hold for it. The chart shows only the new odds, so I can't tell how far each outcome moved. Beside any changed value, I want the files' own value shown in grey. While changes are in play, I want each outcome bar in the chart to show where the files' odds stood and the move in percentage points. When nothing differs, both should disappear.

Today the what-if grid puts one spin box per side in columns 1 and 2. The changed values are only marked bold. The match-up picture carries the current odds, names and hit-point chances, with nothing from before the change. I plan to add a greyed label next to each box, disabled so it takes the style of a value not in play. That moves each side to a pair of columns. The header labels then span two columns, and the Reset button spans all five. Each label gets an object name of the form "file_<field>_<side>" so tests can find it. The tab stores the labels alongside m_whatIf.

For the chart, I'd rather not build a second full BattleOdds on the picture. The bars only need the outcome chances, so the picture gets an optional OutcomeOdds called before, set only when changes exist. The painter uses it to draw a tick at the old chance and a "+x.x pts" figure, rounded to a tenth of a point, with zero shown as "0.0 pts". Starting texts can now overflow when the what-if values are large. So the odds and hit-point calculations catch GameError: the odds fall back to an all-error result, and the hit-point chances come back empty, rather than the tab throwing.

The existing bold test should also pin the new behaviour. With hp and level changed on side one, the "file: N" label for hp shows the file's hp, and side two's label stays empty. After settling, before's oneWins equals that of battleOdds of the unchanged pair, and the current oneWins differs from it. Typing level back to the file value clears that label. Switching pair away and back after Reset clears the hp label, and before is absent again.